The app is being made translatable, but the main window's two NEC-2 strings (the results' tooltip about checking the design and the "Check with NEC-2…" context-menu item) still depend on whichever context tr() happens to resolve to. They should look up their text under a fixed "querlin::MainWindow" context, like the check window's strings, so a translation catalogue reliably reaches them.

In the MainWindow constructor, checkTip is built with tr() and then given the shortcut's native text through arg(). It is set as the tooltip on coilDistance, loadingInductance and impedance. In offerCheck, the popup menu's action text also comes from tr(). The translation context that tr() uses depends on how the class's meta-object and macros are set up, and I would rather not rely on that. The check window, the comparison plot, the units and the accessible names are all moving to QCoreApplication::translate with explicit contexts. That makes the catalogue's contexts visible in the source and easy for lupdate to pick up. Using the same pattern here, with "querlin::MainWindow", keeps every string in one consistent scheme.

The arg() substitution must run on the translated text, not on the source string, so a translator can move %1 around in the sentence. The ellipsis character in "Check with NEC-2…" has to stay byte-identical to the catalogue entry, or the lookup misses. I need the QCoreApplication include. A test should install a translator carrying a "querlin::MainWindow" entry. It should then check that the result fields' tooltip shows the translated text with the shortcut filled in, and that the context menu's action shows the translated label.